The settings file and the per-user settings store each keep their own copy of the "settings not saved" messages, and the copies already differ: the settings file has no wording for a failure whose reason the system did not give. Both stores should report every failure in identical words, from a single source.

Today FailWrite in the settings file and Fail in the per-user store each switch on errno. Both say the disk is full for ENOSPC and EDQUOT, name the size limit for EFBIG, and otherwise name the file with ui::SystemReason(err, FileUse::Write). Only the per-user store handles err 0, which it uses for an unknown reason, with a sentence that names the file and gives no reason. The settings file sends 0 to the default case and so puts whatever SystemReason returns for 0 in the parentheses. Two hand-kept copies drift like this.

I'll move the switch into the SystemReason unit, next to the errno wording it already depends on, as one function taking err and the file. It keeps the err-0 case and native separators. Both callers reduce to one call, and the settings file gains the err-0 sentence. The header comment should say that both stores use it. A test should check each case (ENOSPC, EDQUOT, EFBIG, 0, and an ordinary errno) and that both stores produce the same text.